The aimrunner and util sources still rely on the project's own tracing header and its BRIX_TRACE macro to log function entry. The goal is to move these files onto the shared pek logging library's trace facility, so that function-entry tracing goes through the common logger like other code does, rather than through a private copy kept in this repository. Behaviour must not change. Each traced function should still emit its entry trace against the same log4cplus logger it uses today, and all the existing warning and info log calls must stay as they are.

Right now AddSteps, RemoveSteps, AddGoal, GetGoal, Drive, DriveLog, LogFormat and Shutdown in AimRunner each open with BRIX_TRACE(logger_), and the file includes brix/detail/Trace.h for it. The same pattern runs through Goal, SeqSteps, PositionSteps, the StateSteps template and MovementStateEstimation. So this is a mechanical migration spread over a whole family of files, not a fix local to one.

My plan is to swap the include for pek/Logger.h and replace each BRIX_TRACE with PEK_TRACE, giving it the same logger argument. I'm not going to add a local alias macro that points BRIX_TRACE at the new one. That would keep the old name alive and hide which facility is really in use. A plain rename at each call site is easy to review and leaves nothing dangling. The LOG4CPLUS_WARN and LOG4CPLUS_INFO_STR calls stay as they are. I'm assuming pek/Logger.h either brings in the log4cplus macros itself or that they reach these files another way. I still need to check that, because Trace.h might have been the header that supplied them.

Edge cases. In StateSteps the trace is called with machine.logger_ through a CRTP cast, so PEK_TRACE has to accept any expression that yields a logger, not only a bare member name. In methods where the trace sits before a lock_guard, as in RemoveSteps, Drive and Shutdown, the ordering stays the same. If PEK_TRACE creates a scoped object the way a tracing macro usually does, its lifetime should match the old one, but I should confirm this in pek's header. Const methods such as Goal::GetProgress also pass logger_, so the macro must work with a const logger.

Beyond these source files, the build needs to link against pek and have its include path. Every other user of brix/detail/Trace.h still needs a look. Once nothing includes it, the header can probably go away, but I'll leave its removal for when that is confirmed. Test code that includes Trace.h, or relies on something it pulls in transitively, may need updating too.

For tests, the behaviour these functions already have should hold exactly: AddGoal throws on a null goal, AddSteps warns and returns on null steps, GetGoal returns nullptr for an unknown id, and MovementStateEstimation throws on mismatched sizes. If tracing can be enabled in a test, it would be worth one check that entering a method at trace level writes a record to that class's logger. That proves PEK_TRACE is wired to the right logger instance and not to some default one.